The request lab's line-by-line test does not cover two inputs that the JSON library handles quietly. One is a NUL byte in the middle of a line, which the library can take for the end of the text, so the rest of the line goes unseen. The other is a `days` value too large for any integer. Each should get exactly one clear error answer.

The test already feeds `run_lab` a byte-order mark, two values on one line, 100,000 open brackets and a last line without a line feed. It does not check a line like `{"action":"status"}` NUL `{"action":"setup"}`. The library stops at the NUL, so that line could come back as a plain OK status. The shared reader now refuses any NUL byte. The lab probably goes through that reader, but I still need to check that. I expect one "ERR the line is not one JSON value" for the whole line, not two answers.

A plain literal would be cut off at the embedded NUL, so I write it with the `s` suffix and bring in `std::string_literals`. The concatenation is already a `std::string` by then. I also add `days` as 18446744073709551616 and pin the exact range error text, ending "expected u8". The final `setup` line must still answer OK afterwards.